The plane preview and the 2D density map each read the origin, A and B point fields of the density window with their own copy of the parsing logic. These copies can drift apart, and then the preview would show a plane that differs from the one the map computes. Both should read the fields through one shared definition, with the same rule for text that is not a number.

In the preview file, an anonymous-namespace FieldNumber turns a QLineEdit's trimmed text into a double. It returns 0 for a null edit, for unparsable text, or for a non-finite value. FieldPoint builds a TCoords from row p of w.eElem. The plane map's own file already has a FieldNumber of its own, so the rule is written twice. The map's file is gaining an exported PlaneFieldPoint(const TfrToolDensity&, int), declared in its header with a comment saying the map and its preview read the fields alike. Once that exists, the preview should call it and drop its local helpers.

I could instead have kept the preview's copy and moved it into a shared header. Putting the single version next to the map's evaluation makes the map's reading the definition, and the preview follows it. It takes a const window reference, so the preview's non-const w_ converts without trouble. In UpdatePlaneSelection, only the three calls for origin, A and B change, and the rest of that function stays the same. I need to check that the preview already includes the plane header, or add the include, and that no other caller in the file still uses FieldPoint. A test should set the fields to empty, non-numeric and "inf" text and check that the preview's plane comes out with zeros, matching the map's frame.